The SceneLighting tests are spread thin. The MAXLIGHTS limit is checked by three separate tests, one of them in its own namespace with an empty fixture subclass. Each test builds a slightly different scene and checks different light indices, so it is hard to see in one place how the limit behaves at zero, at a small value and at a very large value. I want those cases side by side over a single scene, and the file kept lean, in line with the wider trimming of the effects and render tests. The behaviour they protect must still be pinned.

The MAXLIGHTS behaviour is covered by three tests. SunsClaimIndicesFirstUpToMaxLights sets the limit to 2, adds one lamp and three suns, and expects indices 0 and 1 to be on, 2 to be off and 5 to be left alone. ZeroMaxLightsSetsOnlyMaterialAndAmbient sets the limit to 0 and expects pre-enabled indices 0 and 3 to stay on and the ambient render state to be 0x00141414. HugeMaxLightsStopsAtTheDevicesLightTable sits in a second anonymous namespace under an empty SceneLightingLimitTest fixture. It sets the limit to 2000000000 and expects index 0 to be on and index 100 to be switched off. All three test one rule: Apply touches indices only below min(MAXLIGHTS, device table), gives suns the low indices, and disables the unused indices in that range. The scenes and the probed indices differ for no real reason.

I'll fold them into one table-driven test, MaxLightsBoundsTheIndicesSetAndSunsClaimThemFirst. Each case holds the limit, the expected enable state of indices 0, 1, 2 and 5, and a description fed to SCOPED_TRACE so a failure names its case. The scene is the same every time: a lamp at the origin with range 100 and two suns. With a limit of 2 the suns take 0 and 1, the lamp finds no free index so 2 stays off, and 5 is outside the range and untouched. With 0 nothing is set, so 0 stays on as primed and 5 stays on; only in that case do I also check the ambient value. With the huge limit all three lights fit, so 0, 1 and 2 are on, and 5 is inside the device's table but unused, so Apply switches it off. That last case moves the off-check from index 100 to 5, which the old limit-2 case already probed, so one index now shows all three outcomes.

I'm choosing a loop over a parameterized suite because the cases are three short rows. A value-parameterized fixture would bring back the extra class and registration boilerplate I'm trying to remove. The fixture's device and settings live across iterations, so each pass must fully reset what it reads. I set MAXLIGHTS first, build a fresh SceneLighting, turn indices 0 through 7 off, then enable 0 and 5. Without that reset, the enables left by the limit-2 case would leak into the zero case and make it pass or fail for the wrong reason.

The "stops at the device's table" property is now pinned only indirectly. If Apply really looped to two billion, the huge case would crash or hang rather than fail an expectation. I accept that, since any runaway would still show up. Index 5 must lie inside the device's light table for the huge case to mean anything, which I should confirm against the test device.

I'm also dropping ReleaseDropsEverythingAndApplyStillWorks. It asserted that Release nulls material and lights, that AddLight afterwards returns nullptr, and that Apply then leaves index 0 off. Before removing it I should check whether that path is exercised elsewhere, probably through the owners that release lighting on device loss. If it isn't, it should come back in a compact form. With that test and the limit test gone, the second anonymous namespace and the SceneLightingLimitTest class disappear, and the file ends with one namespace.

The other tests, including the range test and SpotKindsAreLocalLightsAndOtherKindsAreSkipped, stay as they are. What the new test must pin is that suns claim indices first, that nothing at or beyond MAXLIGHTS is touched, that unused indices below the effective limit are turned off, and that a zero limit still sets the ambient state.